Flashing several boards at once, each behind its own ser2net server, should take about as long as flashing one, since nothing in one port waits for another. Today the uploader's measured link round trip can come out too high. It should reflect only the network and the server's own turnaround, not the time a server spends setting up its device. A test should run one upload through a real server as a baseline, then three in parallel. It should check that each upload succeeds cleanly and that the parallel run takes well under twice the single one.

In `NetworkPort::Negotiate` the round trip is taken from the line settings. I note `sentAt` just before sending the baud, data size, parity, stop size and purge requests. The first answer to `kSetBaudRate` or `kSetDataSize` then feeds `AddRoundTrip`. But a server may answer those only after it has set its device up. That setup time ends up inside the figure, and every later wait for the chip's answers is budgeted from it. A slow setup makes every exchange of the upload slower. When several servers work at once, the setup is probably slower still, which would make parallel uploads lag behind a single one.

The telnet option negotiation sent just before the settings crosses the same network and the server's own turnaround, but asks nothing of the device. So I take the time before `SendProtocol(asks)` and pump until `sawTelnet_`, bounded by the same `deadline`. Only if something telnet-like came back do I add the round trip. A server that never answers adds none instead of a bogus one. The settings pump then only waits for `speedTook()` and `othersAnswered()`, and the `measure` lambda goes away. The binary-option pump that follows should still work, since its wait just begins a little later.

The test is skipped without ser2net and starts three simulators behind three servers. A single upload through the first one gives the baseline. Then three uploads run on jthreads that join at scope end. Each must return the success text and show no bad checksums. The first simulator must reach two sessions, the others one. Finally the parallel run must take less than twice the single one, with both times printed on failure.